Every generator step shows its progress status as a hard-coded German string literal, such as "Erzeuge größere Granitvorkommen". That ties the messages to one language and scatters them across every step. The status should instead name a message that the host can look up and show in the user's language.

Right now CreateLargeGranite hands a German literal to BeginStep, which takes a std::string_view. CreateSmallGranite hands one to SweepStep. Every other step does the same: forests, animals, heights, headquarters, resources, mountains. EndStep clears the status with an empty string. The host only ever gets display text, so it has no way to translate. I'm changing BeginStep and SweepStep to take a MessageKey so the host resolves the text itself. A translation table keyed by the German string would also work, but it breaks silently whenever someone edits a wording. A typed key fails at compile time instead.

For this file that means two new entries, StatusCreateLargeGranite and StatusCreateSmallGranite. SweepStep's signature and the host's SetStatus probably also need to take MessageKey, and I need to check that. The "empty status" from EndStep becomes a default-constructed key. The host has to treat that as "show nothing", and a test should pin that down. Tests should also check that each step reports the expected key and that every key has text in each language.